The logic for ending an unfinished client entry exists only inside the new-entry screen, so the upcoming presentation screens (language selection, test presentation) cannot drop an unsaved client the same way. Make that behaviour available beyond the new-entry screen, with identical effect wherever it is used.

Today FrmNewEntry's file carries a private helper, endEntry, in its anonymous namespace. If the session is not in EditMode, it clears the current client through ClearClient and makes client 1 current. In every case it turns EditMode off. Both cancel() and the unreadable-question-bank path in ShowNewEntry call it. The new language-selection and presentation screens have to do the same thing: cancelling, or failing to read the bank, must drop a new client. Copying the helper into each screen would let the copies drift apart. So I'm moving it next to ClearClient in the session/client module as DropUnsavedClient, with its contract documented in the header, and pointing both FrmNewEntry call sites at it.

The behaviour stays identical. An edited client is left exactly as the file holds it. Only a never-saved one is cleared. The tests should pin that down. Cancelling the language screen should drop the new client, and the new-entry cancel and unreadable-bank paths should still clear only in non-edit mode.